The form tests each carry their own helpers for filling in and reading back fields. The plan test reads fields only if they are line edits, and the main window test's own-record helper can fill just one description box. Tests need to fill several boxes at once and read back line edits, notes and combo boxes in one step. That lets cost, effort and date figures be checked the same way everywhere.

FormFixture already has type(QWidget*, text), which clears a line edit or plain text edit and then sends keys. Each test builds on it separately. TestPlan::shown casts every named widget to QLineEdit, so it cannot read notes or combo boxes. TestMainWindow::own takes a single description widget and a name. I will put two shared helpers on the fixture. The first types a "box=text|box=text" string, splitting on '|' (skipping empty parts) and then on the first '=', and sends each piece through the existing typing path. The second takes comma-separated names and joins their text with '|'. For the reading side I check for QLineEdit first, then gui::NotesEdit, and otherwise treat the widget as a combo box read through gui::listText. That needs the ListText.h and NotesEdit.h includes.

A value that contains '|' cannot be typed this way, and a name that is neither a line edit nor a notes box is assumed to be a combo box. I should probably check how listText handles a null pointer. After this, TestPlan::shown simply forwards to the fixture and own() takes the typed string. Tests should pin the car's cost, effort and date figures shown beside a clicked node.